When a writer process dies partway through changing a record's keys, its note stays behind. Today only two cases put the indexes right again: a later lock of that same record, or the next process that opens the table. Any other process that already has the table open keeps working against broken indexes until one of those happens. Every process with the table open should repair a dead writer's half-done change the next time it locks any record, without reopening the table. A test should show this across kill points in the change.

At present, `Table::lock_current` asks `notes_.others(recno_)` whether another slot holds a note for the record being locked, and replays only that record's notes. A note left on some other record is never touched by a process that already has the table open. It waits for a lock of its own record or for the next opener. `replay_notes` loops over `take_dead`, which locks the slot and reads the note before it knows whether the record lock can be had. When the record lock fails, it releases the slot again. So a process that holds the record can find the slot held by another process at that moment.

To get this behaviour, I'll have `others` also report whether any other slot holds a note, for any record. When one does, `lock_current` calls `replay_notes(0)` after its own record's notes are handled. Calling `replay_notes(0)` on every lock would be simpler, but it would read the directory again on each pass. The flag from the one directory read already done keeps the common case cheap.

Replaying notes for records other than our own changes the order in which locks are taken. I'll split `take_dead` into two steps. `next` finds the next slot and its record `q` from the directory. `take` locks the slot, but only after the record lock is held, and only when the note is still about `q`. That way a live holder of the record never finds its note taken by someone else. If the record lock can't be had, the loop just moves on: the holder replays the note at its lock or at its commit.

Failures from the general replay are ignored, so the lock still succeeds and the note stays for a later pass. The note file also changes. `claim` no longer truncates to `kNoteDirBytes`, and `read_dir` stops resizing a short file. A short directory reads as no notes, and the short-file message is logged once per open through `told_short_`, which `close` resets. This is so that no process cuts off a note another has just written.

For the test, I'll keep one survivor table open and fork writers that change KT04 and KT12 on a different record each time. Each writer sends itself SIGKILL before its Nth write to a `.NTX` file, for N up to 12, and the loop stops once a writer runs to the end. After each kill, the survivor locks some other record, and then all three indexes must check. The test should also require at least four kill cases and at least one where an index was broken before the repair, so it proves a repair actually happened.